When a thin line drawn as pixel rectangles crosses several bands, the engine hands the line to the driver once for each band. Every pass sends every pixel of the whole line, so pixels are emitted again and again. Each pixel should be sent exactly once, in the band it lies in, to keep the output small and correct.

Today LineDrawer::Pixel checks only the dash pattern and then writes an HP_Rectangle for every step of the line, shifted by dy from band to page. The engine calls XL_StrokeInBands once per band with the same path, and nothing limits the output to the current band. A line spanning four bands therefore comes out up to four times. I'll give the drawer a visible rectangle in band coordinates and drop pixels outside it. The clip's rclBounds is the natural source when iDComplexity is DC_RECT. Otherwise I fall back to the bounds rectangle the function already has. The test is exclusive on right and bottom, matching the one-pixel rectangles.

I keep the dash check before the visibility test. That way dash phase advances the same in every band, and dashes stay continuous across band edges. More complex clips still fall back to the bounds rectangle, which probably needs a later look. The test should draw a polyline over four bands and require exactly 2502 rectangles, with no two alike.